`korvada print` handles the stored printer setting inconsistently. If the database has no printer settings table at all, there is nothing to apply, and the run should print quietly. If a workstation has a stored setting whose queue is no longer installed, the user should get one clear warning line. That line should say the stored setting was not applied, name the missing queue, and name the queue actually used. In both cases the run should still succeed. Without this, people either see spurious warnings or never learn that their configured printer was bypassed.

The printer queue tests already drive the built tool through `tool()` and read its exit status and combined output. Existing cases show that a workstation row sends the job to its own queue. No case checks what `korvada print` reports about the stored setting itself. I want that pinned down, because the tool must now tell two situations apart. In one there is no setting, because the table is absent. In the other a setting exists but cannot be honoured. Both probably ended up in the same branch before.

I'll write a data-driven test with one column for the stored queue and one for the expected warning, where empty means none. The "no table" row uses the demo database as it is and first asserts with `PrinterSettingsStore(...).hasTable()` that the table really is missing. Otherwise the row could pass for the wrong reason. The "stored queue gone" row creates a genuine setting through `korvada printer set --normal --this-workstation` with `kQueue2` and paper 9. That way the row has whatever shape the tool writes. Then I overwrite the 驱动 column of [100打印机设置] with `korvada-gone`, a queue that does not exist. Hand-inserting the whole row would risk drifting from the real layout.

Both rows run `print` for the single day 2026-11-01 on workstation WSW and require exit status 0. A stale queue is a fallback, not a failure. I check the exact warning text, including the fallback queue `korvada-pdf`, to fix the wording the user sees. I also count the non-empty output lines: one without a warning and two with it. The count is what catches the quiet case. A substring check alone would miss an extra line such as a spurious "no settings" notice. It would also miss a warning repeated once per voucher.

The tool's print path probably needs a look so that a missing table counts as having no setting. An unavailable stored queue should produce exactly one warning before it falls back. The test skips when the tool binary is not built, like its neighbours.